The file-safety tests for planted temporary names and for split masks exercise every converter and both splitters. That makes these checks depend on the MP3, WMA, WAV-to-DSS, DSS-to-WAV and spoken-instruction paths and on their fixtures, even though the property under test is the same each time. I want these tests narrowed to a smaller, representative set: DSS-to-DSS, stereo WAV-to-WAV and delete for temporary names, and DSS-only splitting for masks with a path separator. Each case should stay easy to read, and the guarantees those cases cover must still be checked.

Today `PlantedTemporaryNames.AreNeitherFollowedNorReplacedNorRemoved` runs a table of rows. Each row names a source fixture, the temporary names to plant, the expected outputs, the files expected to be gone, and a lambda that calls one conversion. The table covers DSSToWAV, WAVToDSS, DSSToDSS, stereo WAVToWAV, stereo MP3ToWAV, WMAToWAV, WAVSeperateSpokenInstructions into its own source, and DeleteFile. `SplitMasks.WithAPathSeparatorAreRefusedBeforeAnythingIsWritten` loops over three masks and two sources, "s.dss" and "s.mp3". It builds the mask by appending the source extension and picks `ORVKTSplitDSSFile` or `ORVKTSplitMP3File` with a ternary.

The aim is to keep one representative per kind of temporary-file handling and drop the rows that only repeat the same check through another codec. I keep DSSToDSS because it plants two names, "~out1" and "~out.vkt". I keep stereo WAVToWAV because it uses a different temporary naming, "out.wav_tmp.wav", and a non-default rate. I keep DeleteFile because it is the only row that expects a source to disappear. Dropping DSSToWAV, WAVToDSS, MP3ToWAV, WMAToWAV and the spoken-instructions row narrows what this test can catch. Any guarantee those converters need must be checked somewhere else. I probably need to look at whether other tests already cover their temporary names before I accept the loss. The `Row` struct and the `D` macro stay as they are, so the table shape does not change.

For split masks I could keep the two-source loop and just delete "s.mp3" from the inner list. That would leave a ternary with one dead branch and an extension-splicing step that no longer earns its place. It is clearer to write the three masks in full, ending in ".dss", and call `ORVKTSplitDSSFile` directly with the mask. The trace then shows just the mask, and the file-existence check becomes the literal "/tmp/abs1.dss". The local `count` only existed to receive the piece count. I pass `g_u32` instead, which is probably a shared out-parameter sink defined earlier in this file. I still need to confirm it is declared there and not somewhere only the other test file can see.

The edge cases in the masks stay as they were: a parent-relative mask, a mask that points into an existing "out/sub" folder, and an absolute mask under /tmp. For each one the assertions stay the same. The call returns `VKT_ERR`, the temp dir holds only "out" and "s.dss", "out/sub" stays empty, and nothing appears at the absolute path. Only the extension is now fixed, so the refusal is still checked for all three kinds of separator.

Alongside this, the join tests in another file get the same narrowing. `SeparatorsAndEmptyFields` keeps the messy-separator case and the nullptr case. The ds2 marker test shrinks to the single claim that a quality-play source cannot become a DSS file, and I rename it to match. Once these pieces go, I should check whether the "s.mp3", "st.mp3" and "s.wma" fixtures or `ORVKTSplitMP3File` are still used by any test. I should also check whether `kPcm` is still referenced in this file, so no unused helper or fixture is left behind.

What the remaining tests must pin down is unchanged. A planted temporary name is never followed, replaced or removed by the converters that are still listed. A split mask containing a path separator is refused before any piece is written, inside or outside the destination.